Saving a game is slow because every file in the save folder is flushed to disk on its own, which costs a journal commit each. Saves should reach the disk just as durably, with the marker flushed only after the files it lists, but far faster.

Today SaveGameSteps loops over FilesOf(temp) and calls FlushToDisk on each file before it reads the file's size into the marker. It then writes the marker and flushes it, and finally flushes the temp folder. Each FlushToDisk opens the path and fsyncs it. The ordering guarantee is what matters: every file must be on disk before the marker, and the marker before the swap. One syncfs on the file system holding temp covers all the files' data and the folders' entries at once. So I plan a FlushFileSystemOf helper beside FlushToDisk. It opens the resolved path with O_RDONLY | O_CLOEXEC, calls ::syncfs, closes the descriptor, and returns 0 or errno.

The file flush becomes a single kFlushFile stage with an empty name before the loop, and the loop only gathers sizes. The separate marker flush goes away, because the kFlushFolder step becomes a second filesystem flush that takes the marker and the folder entries together. The failure message for the files loses the file name. Tests that inject failures at kFlushFile per file probably need updating, since the stage now fires once with an empty name. A test should check that a failure at either flush cleans up and leaves no marker or swapped folder.